AppServices and the program's desktop description list the same desktop services twice, so every place that builds AppServices passes about a dozen positional arguments in a fixed order. Tests copy a desktop field by field just to swap one member. Building the services should be simple and hard to get wrong.

Today TarselProgram fills services_ by unpacking the desktop field by field, with session_ slotted in between deviceChanges and programFolder. The test fakes do the same in With. The main-window tray test builds AppServices positionally again, and the macro end-to-end test rebuilds a whole ProgramDesktop just to put a QtKeySource in place of the fake keys. The cause is that AppServices repeats the desktop's fields and adds only the keyboard session. I plan to make AppServices built from a ProgramDesktop plus the KeyboardSession, so the program's wiring becomes services_{desktop, session_}. ProgramDesktop then has to live beside AppServices rather than in program.h. That way the fakes no longer need app/program.h.

Other members like keyAssignment_ and hook_ still read desktop.keys and desktop.homeFolder directly. I need to check that the desktop outlives the program, or that AppServices copies it. In the fakes, Desktop gains an optional key source so tests can pass real keys. With then just wraps Desktop. The tray test should take its settings and tray from its own FakeServices. The existing main-window, macro end-to-end and tray-language tests should keep passing unchanged in behaviour.